The test doubles for the serial link carry features that no test uses any more. The simulated port can fail an operation once, clear its failures, fail its getters and report DTR, RTS, input length and current settings. The scripted peer counts the replies it has sent. The hand-rolled hex parser is also harder to read than it needs to be. I want the test support trimmed to what the tests actually exercise, so it is smaller and easier to trust and maintain, with no change to how the remaining tests behave.

Today SimulatedPort keeps two failure maps. failOnce throws its error once and then erases it, failAlways throws every time, and clearFailures empties both. maybeFail is also called from the getters portNumber, settings, isOpen and receiveThreshold, under keys like "portnumber?". On top of that the port stores DTR and RTS flags with public accessors, and it exposes inputLength and currentSettings. ScriptedPeer keeps a reply counter behind repliesSent. Since the pty tests now go through a shared event log, none of this extra surface is used any more. I'll remove it rather than keep it around "just in case", because each unused knob is one more piece of the fake that nobody checks.

Only failAlways stays, and the header comment should now list only recorded call names plus "wait". The getters become plain returns. I keep m_inputLength and m_settings as members because the setters and getters still rely on them, even though their assertion accessors go. DTR and RTS calls still appear in the record, so tests can check them there instead of through state.

unhex currently walks the text character by character and assembles nibbles. I'll read whitespace-separated tokens with an istringstream in std::hex mode instead. That works for the "02 30 21" form, but run-together digits no longer split into bytes, so the comment should say "space-separated". A build should confirm no test still calls the removed members, and the existing pty exchange test pins the event strings.